Spooling input into a temporary file fails outright on file systems that cannot create unnamed temporary files, so the tool errors with "cannot make a temporary file in …" where TMPDIR or /tmp points at such a file system. Spooling should still work there, leaving no named leftover behind.

Today Spool picks TMPDIR, or /tmp if that is unset or empty, and calls open on the folder with O_TMPFILE. If that fails for any reason it throws ThrowSystemError. On file systems without unnamed-file support the kernel reports EOPNOTSUPP. Kernels that predate the flag probably treat the call as opening the directory itself and report EISDIR. Neither case means the folder is unusable. The rest of the code relies only on an open, read-write, close-on-exec descriptor, so the exact way of creating it does not matter.

For just those two errno values I fall back to mkostemp with O_CLOEXEC. It uses a hidden template name in the same folder, and I unlink the file straight away so it behaves like an unnamed file. Other errors, such as permission or a missing folder, still throw the same message, because a fallback would fail there too. If mkostemp fails, fd stays negative and the existing throw reports it. The file needs to include headers for mkostemp and unlink if they are not already there. A test should fake or force the O_TMPFILE failure, then check that spooling succeeds and that nothing is left in the folder.